A teach currently queues its frames as starts and then rewrites their command byte in the mailbox slots afterwards, including slots that are never sent. A teach should be queued as teach frames from the start, for single functions and group-of-four clusters alike. Only the frames actually sent should carry it.

Today queue_start_function(n) always builds frames with dp::cmd_start. It builds either three cluster frames, when n's group is flagged and n is 0 or 3 modulo 4, or a single frame. queue_teach_function calls it and then forces dp::cmd_teach into the first three mailbox slots, whether they were queued or not. So whatever per-slot command bookkeeping goes with the queued frames probably still records a start, and the code reaches into command_mailbox() frames directly. I want the command to be a parameter of queue_start_function, so the frames are built whole with the right byte. The teach becomes a call with dp::cmd_teach followed by start_teach.

The declaration comments need to say this. Every caller must pass the command explicitly. That includes the manual page's start buttons (device_protocol::cmd_start) and the tests. The window's queue_start and queue_start_side probably take the command the same way. Tests should check that a cluster teach queues three teach frames in the same order a start would. They should also check that a single teach sends one teach frame, and that n of -1 queues nothing and marks no teach. Through queue_frame, the test should check that slot 1 holds a teach after a single teach.